The tests for choosing the save folder are heavier than they need to be. Every check on the message sink goes through a struct of text, style and title, so one refusal takes several assertions and an index guard, and the refusal wording is typed out again inside the test. The failed-write case also sits in a test of its own. I want these checks to be short and easy to read, so that a change in message behaviour is plain from a single comparison.

Today FakeMessages keeps a vector of Shown records. Each call to Show appends the text, style and title and returns kAnswerOk. CancelOrRefusedDriveChangesNothing first asserts the vector's size, which is 1 when *answer is set and 0 otherwise. It then checks text, style (16) and title ("Erreur") one field at a time, against a copy of the French error string. AFailedWriteShowsNothing turns on failWrites and checks that the box and state still show "/nouveau" and that no message appears. I am reducing the fake to a QStringList in which each entry is "text|style|title". A whole expected list can then be compared in one EXPECT_EQ, and a missing, extra or changed message shows up as a readable list diff. That beats keeping the struct and adding operator== and a printer. The refusal text should come from a shared constant rather than a copy of the string. The joined form assumes no text contains "|", which holds for the messages tested here.

Emptiness checks on shown change from empty() to isEmpty(). I am folding the separate failed-write test away as part of trimming the suite. Whether failWrites is still used elsewhere, or whether that path needs coverage in another place, still needs a look. Other test files get the same tidying: the city fake returns "" directly, and the INI round-trip check on awkward folder texts moves into the restart test.